The evaluator keeps its working data (attack maps, the per-square attack sets, pawn files, queen squares and the flag that says whether the maps were built) in file-level globals, and it reaches into the search layer, even resetting the search's node count when evaluation is initialised. So evaluation cannot run against more than one set of scratch data, and it cannot be built or tested without the search code. The evaluator should take its working data explicitly from the caller and stop depending on search. Scores must not change, and the tests should read every intermediate through that explicit data.

Today `evaluate(p, alpha, beta)` and its helpers (`buildAttackMaps`, `computePieceTerms`, `kingSafetyItems`, `kingSafetyTerm`, `knightTerm`, `bishopTerm`, `rookTerm`, `xrayBalance`, `attackedPawnsTerm`, `freeSeventhPawnTerm`) all read and write globals such as `attackMapsValid`, `allAttackMap`, `pawnAttackMap`, `attacks`, `xrays`, `pawnFiles` and `queenSquare`. The evaluation tests pull in `search/searchstate.h` and `platform/mode.h`. One reason is that `InitEvaluationSetsPieceValuesAndClearsTheNodeCount` sets `nodeCount` and expects `initEvaluation()` to zero it. That couples the two modules in the wrong direction, because evaluation ends up owning a search counter.

I'm moving that scratch data into one state object that every evaluation entry point takes by reference. The code already reads naturally this way: `buildAttackMaps` fills the maps, and the term functions read what it filled, so passing the same object through makes that flow explicit. The other option would be a thread-local or some other hidden singleton. That would keep the signatures the same, but it would hide the dependency again. An explicit parameter also lets a test check the exact maps that `evaluate` just built. `KnightPositionScoredByHand` relies on this, since it calls `knightTerm` with the same state after `evaluate` to read the maps that evaluate left behind. The state goes right after the position in each helper signature and last in `evaluate`'s, so the call sites change in a regular way.

The lazy exits need care. The first one returns material alone when it falls outside the window by the lazy margin, and afterwards `attackMapsValid` is false. The second returns the partial score when it falls more than 90 outside the window. Tests decide which exit fired by reading that flag. So the flag has to live in the passed state and be written on every path through `evaluate`, including the early return that never builds the maps. Otherwise a stale true from an earlier call would leak through. The boundary checks have to stay exact: 90 outside the window still gives the full score, 91 gives the partial score, and the start position with a window holding zero is never lazy. `staticScore(p)` keeps its one-argument form in these tests. How it gets its state probably needs a look, so that it doesn't share a buffer the caller is still reading.

The evaluation side no longer needs the search state. The only search-derived input it still uses comes through a smaller header in the eval area (`eval/searchinfo.h`), and the mode header moves under `engine/`. `initEvaluation` stops touching `nodeCount`, so whoever starts a search must reset the count itself. I need to check that the search entry point actually does this before I drop the reset.

Every test that calls into evaluation has to follow along: this file, the king-safety parameterised test, the symmetry test (its `termsOf` and `checkers` helpers read the maps), and the piece tests that inspect maps, x-rays and queen squares. They use a shared state instance, which the eval test support header probably provides next to `prepareEvaluation`. I'll reuse that instead of declaring a new one per file.

The tests should pin down that every hand-worked score stays the same (for example 428 and -428 for the knight, 440 for the bishop, 589 for the rook, -188 after e4, and 0 for the start position). They should also check that the lazy-exit flag is read from the state, that mirrored positions still score symmetrically under both windows, and that `initEvaluation` still sets the piece values 100, 335, 335, 560, 1020 and 3000. The node-count expectation goes away, and the test is renamed to say only what it still checks.